Stretching bitmap rows into a slot of a different width can put a source column into the wrong destination column. The column mapping is meant to round halfway cases to even, but it is computed in floating point, so a product that should be exactly half can land just either side of it. This depends on the width ratio, and it shifts which source columns are averaged into a pixel. The mapping should be exact for every source and destination width. Each row should also be stretched without clearing and refilling full-width sum buffers every time, because this runs once per row on every render.

Today `StretchRows` computes `scale = D / srcW` as a double, and `indexOf` rounds `scale * i` half-to-even. It first fills a `target` array with each source column's destination column and a `count` array with how many source columns land in each destination. Then, for every row, it zeroes `sumG` (plus `sumR` and `sumB` when not `LimeOnly`), adds each source pixel into its target's sums, and divides by the count. A destination column with a zero count becomes black.

The first problem is the mapping. The exact value wanted is D·i/srcW rounded half-to-even. When that quotient is exactly x.5, the double product can come out just below or just above it, and the tie rule never applies. The source column then lands one destination column off, and the averages of the two columns it sits between change. I want `indexOf` to work only in integers. I compute `num = D*i` in `std::int64_t` so the product cannot overflow `int`, take `q = num / srcW`, and compare twice the remainder with `srcW`. If it is greater, I round up. If it is equal, I round up only when `q` is odd. This gives exact half-to-even. The floor-based guess for `iFirst` can stay in floating point. It only seeds a search that already backs off by one and then walks forward with `indexOf`, so the final bounds come from the exact mapping.

The second problem is per-row cost. This mapping never decreases as the source column grows, so the source columns that go to one destination column always form one contiguous run. That means I can replace `target`, `count` and the three sum vectors with one array, `first`, of `span + 1` entries. Entry j holds the first source column that maps to destination j, and entry `span` holds `iLast + 1`. I build it by walking i downward from `iLast` to `iFirst` and writing i into its slot, so the smallest i wins. Then I walk j downward and clamp each entry so it is no larger than the next one. After that, a destination with no source columns has a run of length zero, and it stays black as before. Each row then just sums `src[i0..i1)` per channel into local unsigned counters. Nothing is filled per row and nothing is scattered. This relies on the search loops keeping `indexOf(i) - jFirst` within `[0, span)` for every i in `[iFirst, iLast]`. The forward search for `iFirst` guarantees the lower end. I still need to confirm the matching search for `iLast` stops at or before `jLast`.

The channels are read with shifts and masks (`>> 16`, `>> 8`, low byte) on the `QRgb` value, not with `qRed` and the related helpers, and they are added as unsigned. A run holds at most `srcW` columns of values up to 255, so the sums cannot overflow. Dividing by n truncates just as the old `int` division did. The `LimeOnly` path still sums green only and writes red and blue as zero. The early-return branch before this block is left alone.

No other file has to change for this. The tile rendering tests that call the track renderer exercise this code path and should keep passing.

A test should run many pairs of source and destination widths, including ratios whose quotients hit exact halves, and compare each output pixel with a reference. The reference should map columns with exact rational half-to-even rounding and average the run with truncation. The test should also cover widening cases where some destination columns receive no source column and must be black, clipping so that `jFirst` is greater than zero, and the `LimeOnly` output with red and blue at zero.